The hash cache code works out where its file and temporary file live. It joins the game directory with fixed names itself, so each caller passes a game directory and the cache decides the location. Other update code now gets its paths from one description of the game folder. The cache should do the same: it should read from and write to whatever files it is given, and not build its own paths. Then the layout of the folder is decided in one place, and callers that already know the paths can pass them straight in.

At present, CacheLookup::load takes a game_dir and calls join_in_game_dir with CACHE_FILE_NAME before reading. The HashCacheWriter constructor does the same with CACHE_TEMP_FILE_NAME to create the temporary file. finish() rejoins both names to m_game_dir for the rename_replacing call. So the cache module owns both file names and depends on entry_path.h only for that join. The check_files code is moving to a GameFolder that hands out placed entries and the cache's files. Keeping a second copy of the layout inside the cache would split the same knowledge across two places.

My plan is for load to take the cache file path directly, and for the writer to take a CacheFiles value holding `file` and `temp`. The writer stores it in m_files, moving it in, which is why <utility> gets included. The constructor creates m_files.temp and finish() renames m_files.temp over m_files.file. I drop the name constants from the header, which now includes game_folder.h for CacheFiles. I also drop the include of entry_path.h. save_hash_cache goes away too, since it only existed to wrap a writer around a game_dir. Any remaining callers of it still need a look.

Behaviour should not change. A missing or unreadable file still gives an empty lookup, and a failed create still marks the writer failed. A test should check that load reads exactly the given path. It should also check that the writer creates the temp path and, on finish(), replaces the target file with that temp file. Finally, a failed create should make finish() return false.